The case table in the ShellTest PresetTablesFollowTheRatio test is laid out differently from what the project's code formatter produces, so a format check probably flags the file. It should be reformatted to match, with the test cases and their meaning unchanged.

The cases array lists one brace initializer per line. Each entry holds the logical width and height, the aspect, the flags, the expected first preset size and the expected aspect. Some entries carry trailing comments, such as the note that 4:3 forces ScreenAspect 1 and that flag 8 leaves it alone. The formatter wants the uncommented entries packed two per line, and it wants the trailing comments aligned to one column. The current layout does not match that, so I am running the formatter's output into the file rather than hand-tuning it.

I could wrap the table in formatter-off markers to keep one entry per line, and that layout does read a little better. But it adds an exception for a purely cosmetic reason, so I accept the formatter's packing. The commented entries stay on their own lines because the comments pin them there. No value changes and no case is added or dropped. The test should pass exactly as before, and a formatter run on the file should then produce no changes.